Loop counters in the layout tests use bare single letters (`i`) even where they stand for something specific: a list column or a tab step. The rest of the codebase is moving to names that say what a number means. These tests should match that style, so that a failing check reads clearly, and their behaviour should stay exactly the same.

In the test that checks the lists are report views with six columns, `i` runs from 0 up to but not including 6. It indexes `columns`, is passed to `HeaderText`, and is passed to `columnWidth`. So it is really a column index, and I'll call it `column`. In `TabPath`, `i` only counts how many focus moves to make, up to `steps`, and is never read inside the body. Calling it `step` matches the parameter and makes that plain. Other parts of the project are being renamed the same way: `l` becomes `file_number`, `n` becomes `terminal` or `sequence_number`, and folder loops use `folder`. Keeping to those words keeps the vocabulary consistent.

This is a pure rename. Bounds, the `static_cast<std::size_t>` on the index, and every expectation stay as they are. No new test is needed. The existing tests still have to pass unchanged, and I'll make sure neither new name shadows anything else already in scope.